The PHP names test only proves that the generated pages parse and that a few quoted strings, cut out of their text, evaluate back to the intended file name. It never runs the pages the way a visitor would, so a page that lints but misbehaves when served under an awkward name still passes. It also breaks whenever the page layout changes slightly. I want the test to serve each page for every awkward name and check what a visitor would see: the comment page and the rename page each work on exactly the file they name, with no PHP warnings.

Today the test runs php -n -l over each generated entry page and over change_file_name.php. It then slices literals out of the page text between fixed markers such as "$filename = " and ";\n" or "if (is_file(" and ")) {". It echoes all of them from one PHP script and compares the NUL-separated output to the expected comments file name, old name and new name. That ties the test to the exact shape of the template: any reformatting moves a marker and the slice goes wrong. It also leaves untested whether the page logic around those literals actually runs. The test already declares that it needs both php and curl, yet curl is never used, which suggests serving the pages was the intent all along.

I plan to start the PHP server the harness probably already offers, PhpServer over h.dir(), assert it is running, and drive each page over HTTP. For every name from awkwardNames() the entry page is "<name without extension>.php" and its store is "<name without extension>_comments.txt". First I fill the store with 29990 'x' characters and post: the body must carry "Sorry, comments for this entry are full." Then I reset it to "stored before\n" and post "posted": the body must show "stored before\nposted\n", and the file on disk must start with the same text. So the page reads, tests and writes the one file its name gives. For the rename page, after h.rename to "old-" plus the name, I create the original file holding "video", GET change_file_name.php, expect the body to start with "Successfully Renamed", and expect "old-" plus the name to hold "video". That pins down both literals through behaviour, not through text slicing.

The URL is the awkward part. These names hold spaces, quotes, and bytes outside ASCII, so I percent-encode every byte with uppercase hex rather than choosing which ones to escape. The server then decodes back exactly the original bytes. The page path is built from the name's own bytes, while h.entry and h.rename take the UTF-8 conversion. Keeping that distinction straight is the point of the test, since the pages must name the files as they sit on disk. SCOPED_TRACE(name) replaces the per-assertion name streaming, so any failure still says which name broke.

Linting no longer needs a step of its own. A page with a parse error fails the post checks anyway, and at the end I assert server.diagnostics() is an empty Lines. That also catches notices and warnings the old error_reporting=-1 run was meant to surface. The TempDir, the collected script and the expected vector all go away.

Beyond this file, the support code may be worth a look while I'm here. If PhpServer relies on answersSoon and freePort, those must stay dependable, because every name now depends on the server starting. Some neighbouring tests also carry checks that repeat what other tests pin down, and they could be trimmed separately.